Opening a large Excel workbook takes far more memory than it should. A sheet of a few hundred thousand formatted cells, for example the benchmark's 65,500 rows of ten cells, can run out of room or peak very high. Every formatted cell keeps its own full copy of its format, even when thousands of cells are formatted alike and most of each format only restates the document's defaults. The whole file also stays in memory for the entire import. The import should need much less memory, and every cell should look exactly as it does today.

Today `loadExcelFile` reads the whole file into `bytes` and passes it to `ImportExcelWorkbook`, so the raw compound file stays alive until the last cell is built. Row and column formats are set straight from `CAFormat::withExcelFormat(record, kXLValueNone)`, which carries everything the record says, defaults included. For cells, `setOwnFormat` caches one `CAFormat` per record, value type, row layer and column layer. It drops the cached format when `SameLook` finds that it changes nothing. Otherwise it calls `cell->setFormat(cached.format)`, and that overload does a `make_shared` copy. The result is one heap object per formatted cell, each holding the full record's format even when only one property differs from what lies underneath.

I want the import to store only what each layer adds. A row or column keeps what it adds beyond `document_.defaultFormat()`, or nothing when that difference would not be saved. A cell keeps what it adds beyond `FormatUnderCell(document_, x, y)`, which is probably the default composed with the row and then the column. Cells that end up with equal formats share one object through an interning `CAImportFormats`. For that, `CACell` needs a `setFormat(std::shared_ptr<CAFormat>)` overload that takes the pointer as it is. The comment on that overload says `format()` gives the cell its own copy before anything changes it, so editing one imported cell should not alter the others. A test must pin this down. A sharing object of the same kind also goes into the Glimmet conversion through a scoped pointer.

This replaces `SameLook`. A format with nothing beyond what is underneath fails `shouldSave()`, and the cache then stores a null pointer instead of a `redundant` flag. I prefer this to keeping `SameLook` and sharing whole formats: trimming to the difference makes far more cells compare equal, and it also makes their saved files smaller. The cache key (record, value type, row and column pointers, and `layers_`) still describes everything `FormatUnderCell` depends on, so the cache stays valid. `layers_` still counts every row or column format set, even when the layer gets none. That is harmless, because the counter only guards against a replaced layer reusing a freed address.

For the bytes, I split the import into `ReadWorkbookStream` and `ImportExcelStream`, each in its own scope. The file's bytes are freed once the workbook stream is extracted. The stream is freed when the import returns, before any later work on the document. A `ReadWholeFile` failure still returns false with its own error. A failed stream read or a failed import falls through to the same `kBadContentCode` error, using `failure` when it is set and `kExcelFormatReason` otherwise. `ImportExcelWorkbook` probably remains as the one-call path for other callers, which still needs a look.

Edge cases: a row or column whose format restates only the defaults now has no format at all rather than an empty one, and anything that reads `formatForRow` must accept that. A cell on a formatted row that restates that row's look gets no format, as before. A cell whose difference ends up equal to another cell's should receive the very same pointer.

Tests should check that imported cells look the same as before, property by property, against the composed default, row and column. They should check that cells formatted alike share one object, and that editing one of them leaves the others alone. They should also check that row and column layers restating the default carry no format, and that a corrupt stream still reports the failure message. The benchmarks gain memory peaks so that the saving can be measured rather than assumed.